Several statements in the gateway node code run past the column limit the project now formats to. Examples are the list lookup, the node view loop, the refused-address error in CheckGatewayUrl, and the two size-limit errors in DownloadArtifact. They sit awkwardly next to code that already wraps properly, and a formatter check would flag them. The file should be brought into line with the formatter's current output, the same as the neighbouring control plane sources and tests. Behaviour, log text and error messages must stay exactly as they are today.

The code in this file works. The only complaint is layout. InList passes its std::any_of call and lambda on one long line. GatewayNodeViews puts the whole range-for with its push_back on a single line. CheckGatewayUrl builds its runtime_error from a Format call whose first string literal starts far to the right. DownloadArtifact has two Format calls for the declared-size and too-large errors, and their arguments trail well past the limit. Each of these goes past the column width the formatter now enforces, so the code simply predates the narrower setting.

I will rewrap rather than restructure. I could pull the lambda into a named helper, or hoist the error strings into variables, to make the lines shorter. That would mix a style pass with real edits and make review harder. So I keep every token the same and only move line breaks to where the formatter puts them. The throw wraps its Format call onto the next line under an extra indent. The existing split of the message into two adjacent literals stays as it is, so the joined text is unchanged. The range-for body moves to its own line without braces, matching how the test file formats a similar loop.

The edge cases are about wording. Adjacent literals must join with exactly the same spacing, which means "plain http " keeps its trailing space before "to this machine". The Format argument order must not change: Sha256, DeclaredSize and kArtifactLimitBytes in the first message, and Sha256 and kArtifactLimitBytes in the second. The same pass also covers the neighbouring sources and the header. Their signatures, such as UpdateBundleState and RecordControlPlaneEvent, get rewrapped in both the declaration and the definition. One of those files also drops an include of <ctime>. I still need to confirm it no longer uses anything from that header before removing it.

No new test is needed because nothing observable changes. The existing gateway tests already pin the behaviour that matters: CheckGatewayUrl accepting https and loopback http and refusing the rest, the drop log line, and the download size checks. They should pass untouched, and only their own layout gets rewrapped. Running the formatter again over the file should then produce no further changes.